Today only Esc stops a run. On a POSIX terminal, Ctrl+C does not end the program the way users expect an interrupted program to end. A long single pass over a huge log also cannot be stopped partway, so it may read for minutes. Users want Ctrl+C to stop any run promptly, with the track left whole and no closing wait, and the program to end with the shell's interrupted status. At a question, Ctrl+C should end the program at once. Esc should also stop a long pass, and the output should say the file was not read to its end.

The header now offers only `is_esc_key`, which matches "\x1b". `exit_status` turns 0 into 1 when output was lost and otherwise returns the code unchanged. In raw mode Ctrl+C arrives as key code 3 and is treated as an ordinary key, so nothing stops the run. The batch passes in the tracker and the lister never look at the keyboard. I will replace `is_esc_key` with `is_stop_key`, which also accepts "\x03" when input is a tty. I will add `stop_key_pressed`, which reads without waiting and takes the first stop key together with the keys typed before it, while later keys stay for the closing wait. That is better than `poll_key`, which would throw away keys typed ahead. The passes use it as their go-on check.

On POSIX, the input reader notes an interrupt as soon as it reads Ctrl+C. After that, `wait_for_key` returns at once, `exit_status` returns 130, and `read_line` ends the program right away. On Windows the console handler deals with Ctrl+C, so there only Esc counts. Tests should check several things. Ctrl+C at a question gives status 130, creates no files and leaves termios restored. Ctrl+C while following or during a pass over a huge sparse log gives a whole track and no wait. Esc during a pass prints "Was not read to its end".